Some button and label captions are cut off in certain looks (themes) and with some platforms' fonts, because the text no longer fits the fixed size of its control. Every caption in every editor window should stay fully readable, both at start-up and after the user picks another look.

Today the Editor header only declares a way to build the windows after the main one and a check that they all exist. Nothing outside looks at the windows as a group, so caption fitting cannot be applied across them. Fonts are set window by window: FormMain and NewVersionMsg each build an Arial font from the layout size, and the style sheet of a look can still make a caption wider than its control. I'll give Editor a `windows()` accessor that returns the windows made so far, in their order, skipping the null ones. A `fitCaptions()` method then runs ControlText's fitting over each window. Fitting in one central place, instead of in each form's constructor, matters because a theme change alters the metrics after the windows are built.

The call goes at the end of `createOtherWindows`, which runs after the main window's first paint. `applyTheme` also refits, but only once `allWindowsCreated()` is true, so a half-built set is never touched. A test should pin down, for every look, that no caption is wider than its control.